The name-constant headers, including the one for the advice window (frmConseil), currently define their QString constants in the header itself. Each name should instead be declared in its header and defined exactly once in a source file, as for the other window headers and the shared kGameTitle and CRLF strings. Every control name, and the text it resolves to, must stay exactly the same.

Today the frmConseil namespace defines window, etiConseil, etiEsperance, lstChoix, etiCalcul, prgCalcul, cmdFermer, imaCase and the three menu names as C++17 inline variables initialized with QStringLiteral. Every source file that includes the header shares a single object for each of these constants, and the header depends on inline-variable semantics. I am moving the whole project to one pattern: the header holds only extern const QString declarations, keeping the short comments about what each control shows, and one source file holds the definitions. imaGarde stays an inline function because it builds its name from the die number and has no variable to define.

The definitions for the frmConseil names still need a source file in the build, or every user fails to link. The strings must match exactly, including the accented "etiEspérance", so that file has to be saved and compiled as UTF-8. I also want to check that no other static initializer in a different source file reads these names while the program starts, because the order of those initializations is still not fixed. A test should compare each constant with its expected literal and confirm that imaGarde(n) still gives "imaGarde(n)".